The paint check and the screenshot check read BMP files in two separately written ways, and the copies have drifted. The paint check never records the padded row length, so it probably reads the wrong pixels whenever a row's byte count is not a multiple of four. It also reports a file shorter than a BMP header as "cannot read", which hides the real cause. Both checks should read a screenshot BMP the same way: the same header validation, the same row padding, and the same specific failure reason prefixed with the file path.

Right now `checkPicture` first tries `ppmAsBmpPixels`. If that fails, it reads a BMP inline: it rejects files under 54 bytes, takes width and height from offsets 18 and 22, runs `checkHeader`, sets `picture.stride` from `rowBytes(width)`, and points `picture.pixels` at offset 54. `checkPaint` repeats most of this on its own. It folds the short-file case into "cannot read", and it sets width, height and pixels but never `stride`. Any later pixel access in `checkPaint` that walks rows by stride probably uses a default value instead of the padded row length. I still need to look at `Picture`'s default and at how `checkPaint` indexes pixels to be sure. On widths where `rowBytes` pads, the paint comparison is probably looking at the wrong bytes.

The cause is duplication, so I want one place that turns file bytes into a `Picture`. That place reads the header, validates it, sets stride and pixels, and returns false with a reason. I'll make it a small function beside `ppmAsBmpPixels`. I'm not going to route `checkPaint` through `ppmAsBmpPixels` as well. That would quietly widen the paint check to accept PPM input, and that is a separate decision. `checkPicture` keeps trying PPM first and falls back to the new BMP reader. In that path, `reason` only gets filled when the BMP read fails, which is the message we want.

Error messages change slightly. `checkPicture` used to say "<path> is shorter than a BMP header" and will now say "<path>: shorter than a BMP header", matching the `checkHeader` failures. `checkPaint` will keep "cannot read" only for a real read failure, and short or bad headers will get the path plus the reason. Anything that matches these texts exactly, such as test scripts, needs a look.

A test should run the paint check on a BMP whose width makes rows padded, say an odd width, and confirm the result matches the unpadded case. It should also feed both checks a file under 54 bytes and pin the new message, and give a malformed header to confirm the `checkHeader` reason comes through in both checks.